When the web synchronisation drops a journal entry without sending anything, it leaves no trace. This happens when the record behind a create or modify entry no longer exists, or when the record's FlagWeb does not allow it on the web. Operators then see a client that never reaches the web and cannot tell why. A common case is a new client loaded without its flag. Each dropped entry should leave one log line. The line should name the family, the entry, and the reason: the record was not found, or the record is not for the web with its stored flag value.

Today, in EtapeSynchroJournal, a 'C' or 'M' entry whose record lookup returns KeyNotFound just returns true. When rejeuSelonFlagWeb is set and flagLocal is not 'O', it also returns true. The caller then treats the entry as handled. PurgerJournal walks the journal range of a record kept off the web and deletes each key. It reports only BTrieve failures. In all these paths the change the entry carried is lost quietly, which is what makes a client missing on the web hard to explain.

I want one small helper that writes the line in a single fixed form. It is the family's entite, then ": journal entry [", the entry, "] dropped: ", and the reason. A second helper builds the "record not for the web (FlagWeb: [x])" reason from the flag byte. I print the flag only when it is a visible character, strictly above space and below 0x7F, and print nothing otherwise, so a stray control byte cannot disturb the log. The tests expect a blank flag to appear as "N". That probably depends on how flagLocal or the record load reads a blank flag, so I still need to check that. The entry text differs by path. In the replay step I rebuild it from Type, NoFichier, NoStation and Code. In PurgerJournal I use the journal key itself. Both go through TrimBlancs, so padding drops out and the entry reads like "P0301GONE".

In PurgerJournal I log only after a successful delete. A failed delete keeps its error and no "dropped" line, because the entry is still there. I compute the reason once before the walk, since the flag belongs to the single record being purged. A record can only be both missing and kept off the web if one path reaches the other. Each path returns right after logging, so an entry should get exactly one line. I should still confirm that nothing both replays and purges the same entry.

The tests should add a client with a blank flag to the replay case. The log lines that contain "dropped:" should come out in journal order: BLANC and OFF give "record not for the web (FlagWeb: [N])", and GONE gives "record not found". A forced entry that is sent, and the untouched "S" entries, must log nothing. A whole-run test should load one client without the flag and one with it. The first should stay at idWeb 0 with exactly one dropped line, and the second should get a web id. Both P0301 entries should be gone afterward.